The simulated cable network currently mixes three things in one header: the network described as data, the code that builds its sections, and the timing of how tables repeat after a lock. Worse, the simulated backend and the emulated Linux DVB device each work out broadcast timing on their own, and they disagree. The emulation ignores when a table comes on or goes off air, so a transport's update never behaves there as it does in the simulated backend. I want one account of what a transport broadcasts, and when, that both use, so that tests against either backend see the same network.

Today `SimBackend` keeps its own `m_Transport`, `m_LockAtMs`, `m_Tables`, `m_DoneUntilMs` and `m_UpdateAtMs`. It fills the tables from `TransportTables` or `TablesAfterLock`. A private `NextDue` honours `fromMs`, `untilMs` and the phase, and returns `kNever` once a table is off air. The emulated DVB device has a second `NextDue` with the same name. That one only rounds up to the next multiple of the interval after the phase. It never looks at `fromMs` or `untilMs`, so a table meant to go on air with the update is sent from lock on, and one meant to stop never stops. The two backends therefore broadcast different things from the same `SimNetwork`. That is the real defect. The crowded header is what let it happen.

I want to pull the lock time, the table list, the update-per-frequency memory and the "done until" mark into one schedule object built over the network. Both backends will own one. Its operations match what they do today. Standing on the home transport replaces `TransportTables(..., 0)`. Tuning replaces the `LockDelayMs` plus `TablesAfterLock` pair. Resuming resets the owed time when `Start` runs. The next due time is computed from a predicate on wanted PIDs, so the backend keeps asking its sink and the emulation can ask its demux filters. The emulation's `Locked()` becomes a question to the schedule. I considered fixing the emulation's `NextDue` in place, but that would leave two copies to drift apart again. The "never" sentinel moves onto `SimTable` as `kNeverMs`, so neither file keeps its own `kNever`.

The header then holds only the network description. The section builders go to a sections header and the repetition to a schedule header. Callers that built PATs, SDTs and the rest, tests included, need the new include. The emulation is test-only, so it moves under a testing directory and its includes follow. I am also replacing its modulation switch with the shared lookup table the cable delivery descriptor already uses, and doing the same for FEC.

There are some edge cases. A tune to a frequency that does not lock must hand the schedule a null transport, and the next due time must come back as never. The emulation gains an option to start standing on the home transport. In that case it fills its property cache from the home transport's frequency, symbol rate, modulation and FEC. It stands on that transport only if the transport locks, and it owes nothing for the time before it began. The update's moment per frequency must survive re-tuning, as before.

For tests, the scan helper should report the virtual time a scan took. It should also sort its rows, because the emulation now airs the update the way the simulated backend does. When a service added on air is caught then depends on lock timing. The test should pin down that a full scan gives the same program list through the simulated backend and through the emulated device. It should also check that an update seen on a second visit appears in both.